The SQLite statement wrapper can only bind and read integers and text. The spaced-repetition memory store needs more. It keeps stability and difficulty as REAL columns, and its review log has prior-memory columns that are NULL for a word graded for the first time. The wrapper needs to bind and read real numbers and to bind and detect NULL, so that memory can be stored, read back and undone.

Today Statement offers bind for std::int64_t and std::string_view. For reading it has integer, text and optional_text, and integer rejects anything that is not SQLITE_INTEGER through wrong_type. The new memory store writes stability and difficulty as doubles. Its word_reviews log has nullable prior_* columns, which probably hold NULL when there was no earlier memory. So the store needs bind overloads for double and for std::nullopt_t, which wrap sqlite3_bind_double and sqlite3_bind_null and return last_error on failure, just as the existing binds do. It also needs a real reader and an is_null check.

For real, I accept both SQLITE_FLOAT and SQLITE_INTEGER. SQLite may hand back a whole-valued real as an integer, and a strict check would then report valid data as "not valid". Text, blob and NULL still go through wrong_type. is_null returns a plain bool because a type query cannot fail. The header declarations have to match. A test should round-trip a double, read an integer-stored value as a real, reject text through real, and bind a null and then see is_null return true.